The JPEG encoding helper and the resource-generation tool that uses it do not match the project's formatting conventions. Include order differs from what the formatter wants, and single-statement if bodies have no braces. Bring both files into line so formatting checks pass cleanly, with no change in behaviour.

The JPEG helper includes jpeglib.h after the C++ standard headers, in its own trailing group. The formatter wants it directly after the file's own header, ahead of cstdio and cstdlib, so I move it there. In encodeJpegNearSize, the loop tries each quality from 40 to 95 and keeps the encoding whose size is closest to targetBytes. The body of its if is a single assignment with no braces. I wrap it in braces so it follows the brace-every-body style. The comparison stays exactly as it is, strict less-than on the llabs distances with an empty-best guard, so ties still keep the earlier, lower quality.

The generator tool needs the same treatment. writePhoto's long signature gets wrapped, and the one-line QT_QPA_PLATFORM check in main gets braces. Nothing here changes output, so no new test is needed. Generated resources should come out byte-identical, and a formatter check over these files should now report no differences.